Memory refusals for a run's register only surface from inside init_state, halfway through making it. Outside code cannot ask beforehand whether the register will fit, or how much the store will hold once it is made. The register copy made for an expectation value is not checked against memory at all. The simulator should refuse (MemoryRefusal) before anything is allocated or changed, counting amplitudes held outside the store too.

Today init_state(amplitudes_held_elsewhere) does its checks while it builds. Without a start state it calls zero_state with the held count; with one, it throws the qubit-count diagnostic when the stored state has too few qubits and then sizes the new buffer through amplitude_count. The refusal therefore only comes during the allocation. amplitudes_in_store is private, so the owning simulator cannot add the store's buffers to its own total. get_expectation_value copies the register with no check. I am adding a const check_register that raises every refusal init_state would raise, in the same way, and returns the amplitudes the store holds afterwards. init_state calls it first and then allocates plainly. I prefer this to leaving the checks inside the allocation, because the caller can ask before a run and nothing is touched. amplitudes_in_store becomes public so the caller can total what it holds.

The edge cases follow init_state's paths. A reused zero register allocates nothing, and neither does a start state whose size fits the current capacity; both return the store's own size. A start state with fewer qubits than qubits_num still fails with the same diagnostic. get_expectation_value gets an amplitudes_held_elsewhere argument that defaults to 0, so existing callers keep working. Its body still needs the check before it copies the register. Tests should confirm that check_register throws exactly what init_state throws, leaves the state as it was, and returns the right counts. They should also confirm that an expectation value that does not fit is refused before its copy is made.